Two things in the main window need fixing. Locking a configuration can now wait, and the user may cancel that wait. Today a cancelled wait at startup still reopens the last configuration. From the open dialog it still opens the chosen one, as if the lock had been had. Cancelling should leave things as they were and show no message. Also, the box saying the settings could not be saved is always in English. It should appear in the chosen language.

In FormCreate the last configuration's folder becomes Path_Project whenever the lock outcome is anything other than clHeld. Open_Project returns early only on clHeld. Both treat the lock result as either had or held by another copy. The lock code can now give back clCancelled when the user presses Cancel on the wait box. Under the present conditions that case falls into the "had" branch and opens the folder without a lock. I'll treat clCancelled explicitly in each place rather than turning the branches into a positive check for success. That keeps the existing clHeld handling and its message untouched. In FormCreate a cancel leaves Path_Project unset and Held_Elsewhere empty, so nothing opens and nothing is said, while Name_Project is still set as before. In Open_Project a cancel returns before the held check, so the configuration already open stays open and no box appears. The new-project dialog does the same in its own file, where it also removes the still-empty folders.

Save_Setting builds its error text from a hard-coded English literal. I'll take the sentence from the language table instead, using Lang.Strings with Settings_Not_Saved_Text (entry 62), followed by a newline and the failure text. The FSettings_Failure_Said guard still makes it show only once. A test should pin both cases down: a language file with its own line 62 shows that text, and an older file that leaves 62 blank falls back to English. In both, the file path and reason should still follow.